The page and main-frame command handlers still use bare numbers for command IDs: the encoding menu's charset lookup, the tab menu's auto-refresh and refresh-interval forwarding, the "forbid auto navigate" check, and the text-size mapping in both the frame and the view. If anyone renumbers a resource, these silently go out of step and the wrong charset, zoom level or command fires. The handlers should use the symbolic IDs from the resource headers. Behaviour must stay exactly the same. A mismatch between the encoding menu and its charset list should fail the build, not show up at run time.

Today `EncodingCharset` walks a flat `kEncodings` table of 36 `{id, charset}` pairs and does a linear search. The ids are literal numbers in three runs: 32836–32839, 33001–33002 and 33062–33091. Elsewhere, `OnToggleTabAutoRefresh` and `OnSetTabRefreshInterval` send 33004 and 33005 to the view. `OnToggleNoSelfRefresh` compares against 33231. `OnTextSize` subtracts 32782, and the view's `OnUpdateTextSize` in another file adds 32782 back. None of these numbers is tied to the resource definitions, so nothing checks them against the menus.

The named constants are `ID_ENCODING_*`, `ID_AUTO_REFRESH`, `ID_REFRESH_FREQUENCY`, `ID_FORBID_AUTO_NAVIGATE` and `ID_TEXT_SIZE_LARGEST`. They live in the resource headers, so this file needs `res/view_res.h` next to the page headers it already includes. The view file needs `res/pagecmds_res.h` for its text-size check. I still need to confirm that each name has the value it replaces, since that equivalence is the whole point. `ID_TEXT_SIZE_LARGEST` has to be the id whose offset is zero, so the frame's subtraction and the view's addition use the same base.

For the encodings I could simply swap each literal in the pair table for a name. That would mean naming 36 constants and still searching linearly. The ids already form three contiguous runs, and the menu resources probably define them that way. So I am describing each run by its first and last command plus a charset array in command order. The lookup becomes a bounds check on each range followed by `charsets[id - first]`. The bounds are inclusive on both ends, so the last id in each run still resolves. An id between runs, or outside them, falls through to `nullptr` just as it does now.

The risk with arrays indexed by offset is a length that drifts from its range. A `static_assert` compares `last - first + 1` with each array's element count, so a menu entry added without a charset breaks the build. It cannot catch entries that are out of order, so I am keeping the arrays in the old ascending-id order. That includes the two consecutive `"iso-8859-1"` entries in the Korean-to-HZ run, which I must not collapse. The first run ends at `ID_ENCODING_SHIFT_JIS`, yet its charset is `"iso-2022-jp"`. That matches the old table, and I am keeping it rather than changing behaviour here.

In `OnTextSize` the expression becomes `(int)(id - ID_TEXT_SIZE_LARGEST)`. This is an unsigned subtraction cast to int. For ids at or above the base it gives the same value as before, and only the text-size range should be routed to this handler. In the view I am casting the constant to int so the comparison with `m_nTextSize` stays signed.

A test should call `EncodingCharset` on the first and last id of each range and on a few ids inside them, and check the result against the old table. It should also check that ids just below each range, between ranges, and just above the last one return `nullptr`. For text size, each size command should produce the same `SetTextSize` argument as before, and `OnUpdateTextSize` should check only the item matching `m_nTextSize`. The tab-menu auto-refresh and interval commands should still reach the view's own handlers. The forbid-auto-navigate command should still clear `g_bFromTabMenu`.